Unencrypted members are refused as unsupported when they are read whole: anything not stored or deflated, or not decoded whole, is rejected before the plain decoder sees it. Plain members should get the plain path's own handling. Encrypted members should still be refused before decryption.

Right now `DecodeRead` runs two gates first. One checks that the method is `kMethodStored` or `kMethodDeflate`. The other is `DecodedWhole(data)`. Only after both does it send members with no cipher to `DecodePlain`. So a plain member fails the gates and gets `DecodeStatus::Unsupported`, even when `DecodePlain` could deal with it. Those gates exist for the encrypted path. There, `Decrypt` works in place over all `data.size` bytes, and `Authentic()` is checked afterwards. That only makes sense when the whole member is decoded with a method this path understands.

My fix is to test `data.cipher` first and hand plain members to `DecodePlain` straight away. The gates stay ahead of decryption, so an unsupported encrypted member is still refused before any bytes are changed. I don't want to loosen the gates for both paths, because that would let `Decrypt` touch data we then can't decode. This relies on `DecodePlain` doing its own checks on method and wholeness. I still need to confirm that, and I'll leave a comment saying so.

Tests should cover three cases. A plain member outside the old gates should now get `DecodePlain`'s result, not a blanket Unsupported. An encrypted member with another method, or one not decoded whole, should still return Unsupported with its input unchanged. Stored and deflated encrypted members should behave as before.